The test double for dialogs gives tests no way to check whether code under test asked a dialog to redraw, or whether it is currently visible. Tests need to assert that views refresh modeless dialogs and query visibility correctly, as they would with real dialogs.

Right now FakeDialog's refresh() override is empty, so any redraw request from code under test disappears and nothing can be asserted about it. The fake also does not override the base Dialog's shown() query, so code that checks whether a dialog is up gets whatever the base class provides. That probably does not reflect the fake's own state, which it already tracks through shown_ and result_ and exposes through isOpen().

I'll make refresh() increment a counter and add a refreshes() accessor. Tests can then check exact counts, such as zero before an update and one after, rather than a yes/no flag that hides repeated or missing calls. shown() will just return isOpen(). That way a modeless dialog counts as shown once showModeless() has run, and stops counting once end() sets a result. I need to look at whether the base shown() is virtual, since overriding it requires that. A test should pin down the counter growing by one per refresh and shown() turning false after end().